The first blur pass is slower than it needs to be on large images. For each target row, it walks every pixel of every nearby source row, even though most pixels have small blurs and can only affect their own row. I want the first pass to skip that wasted work while producing exactly the same output, including for images with zero or negative blur values and for very wide images.

Right now `FirstPassRow` hands `spreadRow_` a job, and `SpreadSourceRow` loops `u` over all `w` pixels of the source row for every `dy`. The justification is already in the model: at `dy != 0`, a pixel contributes only when its blur is above 2. A non-positive blur can give J >= 1 anywhere, which is why `hasNonPositiveBlur_` exists. So I build, per row, a left-to-right list of the columns whose blur exceeds 2. The job gets a pointer into that list and a count, and the loop visits only those columns. A null pointer means "every pixel", which covers three cases: `dy == 0`, any non-positive blur, and widths over 65535, since the columns are stored as `uint16_t`.

The same list-building helper serves the gather pass, using a reach predicate. `RunFirstPass` builds the list after computing `hasNonPositiveBlur_` and frees `activeColumns_` afterwards. I still need to confirm that `LinkKernels` builds the gather's list after the first pass, or this swap would empty it. A test should compare outputs against the visit-every-column path for blurs at exactly 2, just above 2, at or below zero, and at the width limit.